Two test files each define their own JobObserver-based Recorder, and both copy the same page-start and page-end bookkeeping: the text formatting of "start" and "end" events and the events vector. Any change to that format must be made twice, and the copies can drift apart. The shared page-event recording should live in one place that both tests reuse. Each test's own line handling should stay as it is.

Today this test's Recorder implements JobObserver directly. PageStarted pushes "start page pages width lines" onto an events vector, PageFinished pushes "end page", and LineHalftoned pushes "line page line" and also keeps the levels. The other test's Recorder repeats the same start and end code word for word. Only its LineHalftoned differs: it adds an " ink" suffix and keeps no levels. So the common part is exactly the two page callbacks plus the events vector.

I will move that common part into a shared base, JobEventRecorder in job_event_recorder.h. It derives from JobObserver, owns events, and implements PageStarted and PageFinished with the same strings. Each Recorder then overrides only LineHalftoned, and this one keeps its levels member. The base's string formats have to match the current ones exactly, because the existing expectations compare against those strings. Those unchanged tests are the real check. The base also needs to leave LineHalftoned overridable.